When a register number is deleted and later added again, its existing day logs need to move aside so the new register's log starts clean. Today, if a day file is renamed while the logger holds it open, new lines keep landing in the renamed file, and a rename can silently replace a file already there. Moves must be reliable and never destroy a file.

The file sink keeps day files open in `Sinks().files`, keyed by path, and appends through the held descriptor. A rename keeps that descriptor pointing at the moved file, so later lines would go on growing the old register's log instead of starting a new file under the old name. A plain rename also replaces a target that already exists. I could stat the path before each write to detect a move, but that costs on every line. Instead I'll add `MoveLogFiles`, which runs on the main thread through `SyncInMainThread`. It first calls `FlushPending` so earlier gathered lines reach the files as they are now, then closes and forgets any open entry for each source. It renames with `renameat2` and `RENAME_NOREPLACE`, and returns how many moves succeeded.

The test should pin these cases. A line is written and the file moved to `_old1`. A second move onto an existing file fails and leaves that file's content alone. A move of an absent file fails too, so the count is exactly 1. The next line must go to a fresh file under the original name, and the moved file must keep only the first line.